The new backup-and-restore feature needs tests that write copies under a simulated full disk. Today the helper that caps file size and makes writes fail as on a full disk exists only inside one test file. It should be usable from the new backup tests too, so disk-full failures are tested the same way across the test suite.

This test file defines its own FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It also sets SIGXFSZ to ignore, so a write past the limit fails with an error instead of killing the process. The destructor restores both the limit and the old signal handler. The new BooksBackup code maps EFBIG and ENOSPC to the disk-space reason and SQLITE_FULL to ENOSPC, so its tests will want exactly this RAII guard. Copying the struct into a second test file would let the two drift apart.

I'll move it unchanged into a shared support header, probably support/FileSizeLimit.h next to ProgramFixture.h. This file then includes that header and drops its sys/resource.h and csignal includes, which only the struct needed. The existing disk-full tests should behave exactly as before. The new header must carry those includes itself. The new backup tests should check that a capped copy fails with the disk-space reason and leaves no partial target file.